The high-pass filter silently limits integer outputs to their symmetric range. Callers cannot tell which output samples were held at the limit and which merely landed there. I want a way to learn, per output element, whether the limit held it, so that clipping can be reported or counted.

Today Filter rounds each sum half-to-even and limits integer outputs symmetrically to ±32767 or ±2147483647. A NaN result is written as 0. Nothing records that a value was clipped, so a caller that wants to flag saturated samples has to guess from the output. The most negative value makes guessing worse: a sum that rounds to -32768 (or -2147483648) is written one above it, yet it lay within the kind's range. An output of -32767 is therefore ambiguous.

I'll let the caller hand the filter a byte array it owns, stored in m_HeldMarks and null by default, so nothing changes for existing users. For each element it writes, Filter puts 0 or 1 at the output's index. I'm not returning a count, because per-index marks serve reporting better.

In the store routines, marking is a template flag, so the unmarked loop pays nothing. The mark is set only where the limit acts. The rounded-to-most-negative case is marked 0, and so is NaN.

Tests should pin down halves near each bound, that -32768.5 is not marked held while -32768.51 is, that 32767.5 is marked held, that marks land at output indices only, and the same cases for 32-bit output.